CHIRP CSV export writes every channel's power as 5.0W for high and 1.0W for low, whatever the radio model's real output is. On import, anything from 3 W up counts as high, which misreads files for models whose power figures differ. A Power cell that isn't a number quietly becomes low power. A transmit frequency below zero comes out as garbled text. I want power written and read using each model's own high and low wattage. Unreadable power values should be reported as row problems. A saved channel file exported to CSV and imported again should come back unchanged for every model.

Today the export hard-codes power: "H" becomes 5.0W and anything else becomes 1.0W. The import compares the parsed number against a fixed 3.0, and an empty cell counts as high. parseWatts chops a trailing W and returns text.toDouble() without checking the result. So "abc" or "-" parses as 0 and silently becomes "L", and the user never hears about the bad value. These figures only suit one power class. For a model whose low or high output sits on the other side of 3 W, a round trip through CHIRP flips the power setting.

The model's figures are already available as ModelInfo::highPowerWatts and lowPowerWatts, so exportChirpCsv takes the ModelInfo alongside the table. Every caller has to pass it, including the window's export action and the existing round-trip test. For writing I follow how CHIRP itself writes watts: whole watts from 10 W up ("50W"), one decimal below ("5.0W"). For reading, I could keep a fixed threshold and make it per model, but the midpoint of the two figures is simpler and symmetric. Any value maps to the nearer level, and exactly halfway counts as "H", which matches the `>=` comparison. A missing Power cell still gives "H", the channel default.

parseWatts now returns std::optional<double>. It yields nothing when toDouble fails, when the number is not finite, or when it is negative. It also trims again after chopping the W, so "0.5 W" parses. The importer then calls reject() with "Power \"…\" is not a watt value" and skips the row, the same way other bad columns are handled, so the problems dialog lists it. std::isfinite probably needs <cmath> included if it isn't pulled in already.

mhzText has a separate bug. With a negative units10Hz, integer division and modulo both carry the sign, so the fractional part is padded from a negative number and the text is nonsense. A transmit frequency below zero can arise from an offset larger than the frequency. I take the magnitude, format that, and put a "-" in front, so the value at least reads back sensibly or fails visibly.

The hand-written csvField and parseCsv quoting and splitting helpers also leave this file. They move into a shared csvtext header that other code can use, and this file includes it instead. Their behaviour should stay identical: the same quoting rule, doubled-quote escapes, CRLF or LF line ends, and per-row line numbers.

The test that matters is a full round trip for each model (V, UH, UM, UL). It builds a channel file with both band edges, both rasters, every squelch kind on each side, an empty channel, a simplex row, one with no TX, one with an offset, and mixed scan and power. It writes and reads that file, exports with the model's info, and imports again. It should then expect no problems and identical saved bytes, so power survives with each model's watt figures. Further cases should pin down the midpoint rule including the exact tie, rejection of a non-numeric Power cell, and the negative-frequency formatting.